The EPUB builder's navigation is flat today. When a book is split into volumes that each contain chapters, every heading lands at the same level in both the navigation document and the NCX. Readers then cannot fold a volume's chapters beneath it. The table of contents should nest each volume's chapters under the volume heading.

Right now an EpubLine carries a text and a kind (Paragraph, Title or Heading), and each heading becomes a NavEntry with only an escaped label and an href. Nothing records whether a heading is a volume or a chapter, so the navigation document and the NCX can only list the entries flat. I'll give EpubLine a heading level that defaults to 2 and treat 1 as a volume. NavEntry gets the same level so that Finish can open a nested list under a volume entry and close it when the next volume begins. A level keeps the existing Kind enum intact, and callers that never set it keep the flat output. That beats adding a separate Volume kind, which would duplicate every place that handles Heading.

Several cases need care. Chapters that come before any volume stay at the top level. A volume with no chapters needs an empty nested list avoided. The NCX needs nested navPoints with consistent playOrder and probably its depth metadata updated. The class comment must describe the nesting. Tests should pin down a volume followed by chapters, a chapter before any volume, and back-to-back volumes, in both the navigation document and the NCX.